The loader download benchmark reports line throughput against a per-line limit that assumes the loader waits for each reply before sending the next line. The download now keeps one line ahead of the replies, so it can legitimately beat that limit, and a reading above 100% no longer says how close we are to the real ceiling. I want the report to also show throughput against the hard bound, which is the S-record line bytes alone on the wire to the sensor at the boot loader's baud rate. The header comment should explain both figures.

The benchmark walks the records the sensor took, from the second to the last. For each one it adds the line bytes plus the reply bytes and, for data records, the flow-control bytes, converted to seconds at kBitsPerByte over kBaud. Data records also add the programming time. That sum is `limit`, and the report prints `100.0 * limit / phase` as "of limit". The model is strictly lock-step: one line goes out, its reply comes back, then the next line goes. Now the loader keeps one line ahead of the replies, and the first line's pass takes only one look. Sending overlaps with replies and programming, so phase can come out shorter than limit and the share can pass 100%. That figure still has value against the old goal of 95% or better. It just no longer shows the true ceiling.

The true ceiling is the line bytes alone on the wire toward the sensor, since those bytes have to go out serially however much gets pipelined. I'll add a `wire` accumulator in the same loop: the record text size times kBitsPerByte over kBaud. It covers the same n − 1 records as `limit` and `lineBytes`, so all three describe the same span. I'll print `100.0 * wire / phase` as a new "of wire" column right after "of limit". I'm keeping the existing columns rather than replacing "of limit", because the lock-step limit is still the reference for the 95% goal. I'm also not reusing `lineBytes` scaled afterwards. A separate sum is just as cheap and reads the same as `limit`.

The header format string and the row format string both gain one field. Both need the same width, 8 characters with the percent sign (`%7.1f%%` in the row, `%8s` in the header), or the columns will drift. The argument order must match the new column exactly. Otherwise wall time ends up printed where a percentage belongs, which would be easy to misread. The file's top comment gets one sentence on the look-ahead and on the wire bound, and the report description mentions the new share. I'll mention the wire bound as the hard bound there as well.

The edge case is unchanged: with n of 1 or less the loop adds nothing, and phase may be zero. The new column has the same exposure as the existing ones, so I'm not adding any guard beyond what is already there. To check it, a run should show "of wire" always at or below 100%. It should show "of limit" able to go above 100% while "of wire" stays under it. Rows should stay aligned under the header.